The main window's File commands do nothing yet. New, Open, Save, Save As, Properties and the font commands are placeholders, so users cannot open, save or drop files, and they are not asked about unsaved changes. The window should handle documents for real: open and save dialogs, a prompt to save changes, recent files, drag and drop, and a font chooser. The window tests must be able to drive all of these prompts and dialogs without any real modal windows appearing.

Right now the window keeps LoadFile, AskSaveChanges and SetFont itself, and FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click and SetFont1Click/SetFont2Click are empty stubs. Document handling is moving to a documents component that the window hosts. That component needs the window to ask a question, run an open dialog, run a save dialog, run a font dialog and show errors. The window already sends ShowMessage, ShowError and RunSaveDialog through std::function members that the constructor sets to real Qt calls. I'll follow the same pattern and add RunOpenDialog, RunFontDialog and AskQuestion. AskQuestion returns TAnswer and takes a withCancel flag. I prefer this to mocking QMessageBox or QFileDialog, because tests can replace the members after construction and nothing modal ever opens.

The test fixture has to override every one of these members, or a test that touches a document path would block on a real dialog. I'm recording ShowError as the caption, a newline, then the text, so assertions can check both in one string. Questions are recorded in order and answered from a deque. When the deque is empty the answer is No, because a test that forgets to script an answer should not hang, and No is the least surprising choice. The open and save requests are kept so tests can check the filter and the initial folder. The answers default to empty strings and a nullopt font, which means the user cancelled.

Tests built on this should pin down a few things. Cancelling the save prompt aborts New and Open. Answering No discards the changes. An empty dialog answer changes nothing. A file that cannot be opened produces one error box.